Evaluating an expression runs every step through one interpreter loop. Steps such as pow, tan, atan, log, log10, remainder and rand call out to functions, and probably make that loop costlier even for expressions that never use them. Expressions built only from arithmetic, comparisons, sin and cos should evaluate faster, with results unchanged.

I think the cost comes from the loop's switch holding cases that call library functions or helpers that are not inlined. With any call reachable, the compiler probably has to keep the loop's state across it: saved registers, and pointers such as the sine and cosine tables reloaded after each call. Every expression pays that, including the many that are only a few instructions per step. So I am putting one step's work into a templated, always-inline RunStep. With kCalls false it handles only the cheap operations, and for a calling operation it returns false and does nothing. The calling work goes into a noinline EvaluateFrom, which runs the remaining steps with kCalls true. This keeps calls out of Evaluate's own code. Splitting the loop into two hand-written copies would also work, but then the step logic would exist twice.

PrepareSteps needs to reset callsFunction_ and set it whenever a step's opcode is in the CallsFunction list. That lets Evaluate, probably, hand off to EvaluateFrom straight away. The "nothing done" promise matters, because EvaluateFrom then runs the same step again. Each step also has to read all its operands before writing its result, since the result slot can be an operand's slot. Tests should check that expressions with and without calling operations give identical results, including a call in the middle of the steps and a result that overwrites its own operand.